The image preview in the main window is only a placeholder. Selecting an image cell does not give a real picture in the tool panel or in the floating preview over the sheet grid, and "Reveal image in Explorer", from both the menu and the pop-up, does nothing. After a language switch, the preview options in the tool bar keep widths sized for the old texts, and an open colour dialog keeps its old language. The preview, its floating corner placement and the reveal command should work, and all of them should follow the interface language. On first start, the floating preview should be off, in the upper-left corner.

Both `mnuRivelaImmagineInEsploraRisorse` and `popRivelaImmagineInEsploraRisorse` are wired in `ConnectShell` to `Action_RivelaImmagine`, which is an empty stub. The preview itself is built from plain labels in `BuildToolPanel`. Two small helpers here work on those widgets: `SetImageFloating` ticks `cbFloatingImage`, and `RectangleImageWatchResize` resets the minimum size of `LabelImageWatch`. I am replacing the whole preview with a dedicated section: picture views docked and floating, a background decoder, corner buttons and an exit button. This also ends the need for `ResetImagePreview`.

The reveal command belongs with that preview code, so both actions should point to a new `Action_RivelaImmagineDaEsploraRisorse` declared there. The stub and its declaration go away rather than being kept as a forwarding alias. Once the label widgets are gone, `SetImageFloating` and `RectangleImageWatchResize` have nothing left to act on, so I drop them from this file. Any remaining callers, and whether the new preview code needs something similar, still need a look.

On the language side, `ApplyInterfaceLanguage` sets the text of `cbFloatingImage`. The preview options then have to be resized to fit the new text, so `FitPreviewOptions` must run after the texts are assigned. Sizing them once at build time would go stale after the first language switch. `SetTheLanguage` already updates `frmProject` and `frmSearch`. It should do the same for `frmColorDlg` when that dialog exists, and that needs its header included here. The null check matters because the dialog may never have been opened.

For tests, the startup test should check the state after a first run. `cbFloatingImage` should be unticked, `rbFloatingLU` checked but disabled, and `PanelFloating` not visible. After close, the position file should end with `F:0` and `P:1`. The second-start test no longer needs to untick the floating box by hand, since unticked is now the default. It should still confirm that the chosen corner, `rbFloatingRD`, is restored. A language-switch check that the options resize, and that an open colour dialog follows the switch, would also be worth having.